When the back-buffer size asked for has a side longer than SDL allows for a window, opening the main window fails and start-up ends with an exception. A size no window can have should not end the game. The engine should open the window at a size it can have, use that size for the picture too, and warn about it once.

Today the window is created straight from the application's back-buffer width and height, and CSdlSystem::CreateMainWindow throws a Base::CException when SDL refuses it. SDL refuses any window with a side past 16384, whatever the display, so an oversized size from the command line ends start-up. I want the platform to pick a size before the window exists. CSystem gets a virtual that returns the asked size unchanged, and CSdlSystem overrides it. In the override, a size with no side past the limit is kept. For a window under Direct3D 9 (not full screen, not OpenGL), I fit the size to the desktop with CD3D9Renderer::FitToDesktop, the way that renderer fits its back buffer, and keep the result if it now fits. The frame is not known yet, so I fit to the bare desktop. Full screen, OpenGL, or a fit that still overflows all use the fallback, which is the application's default window size.

The start-up action calls this, warns once if the chosen size differs from the asked one, and sets the back buffer to the chosen size so the renderer is asked for the same size. Tests should show that a window side at exactly the limit opens and one past it throws. They should also check each renderer, full-screen and oversized case against the dummy driver's 1024x768 desktop, and that the start-up warning appears only when the size changes.